The page explorer dialog has a small helper, `BlackLabel`, for its static captions: the name and address captions and the high, middle and low level marks beside the slider. The helper asks each caller for a pixel size, yet every caller passes the same value, 12. This repetition is noise, and it invites one caption to drift from the others if someone edits a single call. The goal is for these captions to share one fixed font size that is set in one place, with no change to how they look.

Today `BlackLabel` builds a `CGlazeStatic` on the parent, copies its font, applies the `pixelSize` argument with `setPixelSize`, sets the font colour to black and sets the text. In `OnInitDialog` it is called five times: for the "名 称:" and "地 址:" captions and for the "高", "中" and "低" marks next to `m_pLevel`. Each call passes 12. So the parameter carries no information, and each call site repeats a detail that belongs to the helper.

I will drop the parameter and fix the size at 12 inside the helper. That keeps the captions uniform by construction. Another option is to keep the parameter and give it a default of 12. It is less tidy, though, because it still suggests the size is meant to vary, and nothing here uses that. The rendering should not change, since every caption already gets 12 pixels. The geometry passed through `Dlu` and the text strings stay exactly as they are.

The helper appears to be defined at file scope, so I still need to check whether any other code in the project calls `BlackLabel` with four arguments. Such calls would stop compiling and need the same edit. A check here should confirm three things for every label: the pixel size is still 12, the colour is black, and the caption text is correct.